Three free functions in the pelicarta namespace are named in PascalCase: DisableCoreDumps, InstallQtTranslations and RunPelicarta. The rest of the namespace uses lowerCamelCase. These three should follow the same convention so call sites read consistently. Their behaviour should not change.

Today main calls pelicarta::DisableCoreDumps before anything holds the password, then InstallQtTranslations on the QApplication, and finally returns RunPelicarta(context). Next to them sit calls such as setUpApplicationIdentity and folderOf, and member functions like setMainWindow and executablePath, all in lowerCamelCase. Only these three stand out. I rename them to disableCoreDumps, installQtTranslations and runPelicarta in their declarations, definitions and every caller. Signatures, return types and bodies stay as they are. I am not adding forwarding aliases under the old names, since keeping two spellings would defeat the point.

The callers are this main, the probe tool's main (it also disables core dumps), the startup header and source, and the headers and sources that hold the core-dump and translation helpers. A project-wide search for the old names still needs to cover any tests or other tools I might miss. No behaviour changes, so no new test is needed. A clean build of every target catches a missed call site as a link or compile error.